The demo database has suppliers, but none of them carries any notes. The "Дополнительно" section of the supplier card is therefore always empty in the demo, so that part of the UI cannot be shown or checked. Each demo supplier should come with realistic notes, the kind an exchange would deliver: order cutoff time, minimum order sum and a sales phone number. The schema test should confirm that every supplier has them.

FillDemoData creates one partner per entry in kSuppliers through addPartner. It sets name, address, phone, email, discount and colour, but the partner's BLOB_ID is never set. That column is how a partner links to a T_BLOB row, and the supplier card reads its extra notes from there. I'll keep addPartner's signature as it is, since it is probably used for non-supplier partners too. After the suppliers are created, a separate loop inserts one T_BLOB row per supplier and updates T_PARTNER to point at it. Reusing sup.id as the BLOB_ID keeps things simple, but it assumes nothing else in this routine inserts T_BLOB rows with those small ids. I still need to check that. The text varies with sup.id (cutoff hour, minimum sum, phone suffix) so the cards look different. It is spliced into the SQL in single quotes, which is fine only because the template has no apostrophes. The embedded newlines have to survive ExecSQLText.

The test should join t_partner to t_blob on blob_id for the partners that have prices. The resulting count should equal kDemoSupplierCount, which shows that every supplier got its notes and that the links resolve.